Every datagram a UDP socket receives has its sender's address turned into text right away, even when nobody reads it. Answering that sender then means handing the text back to sendTo, which resolves it as a host name again. That costs work on every packet of a chatty protocol like TFTP, and it routes a known address back through the resolver. A received datagram should keep its sender in binary form, produce the text only when asked, and be answerable without resolving anything, on POSIX and on Windows. Port checks must hold on every send path.

Today `readOne` fills `Datagram::senderIp` through `addressText` for every datagram, and `sendTo` takes only a host string. That string goes through `socketAddress`, which checks the port and then calls `resolveIPv4` (on Windows, `winsock::resolveIPv4` with `SOCK_DGRAM`). A reply to a sender therefore formats its address and parses it straight back, once per packet. The TFTP client, which talks to one peer for a whole transfer, probably does this for every block.

I plan to store the sender as `senderAddress`, a `std::uint32_t` in network byte order taken straight from `from.sin_addr.s_addr`. Its text comes from a `senderIp()` method, only when it is asked for. I'll add a `sendTo(data, uint32_t address, port)` overload. I'm not keeping both the text and the binary form in the struct, because filling the text is exactly the cost I want gone. I'm also not adding a text fast path inside the string `sendTo`: callers that already hold the binary address shouldn't need to go through text at all.

To share the work, I'll reduce `socketAddress` to building a `sockaddr_in` from an address and a port. The port check moves into a static `checkPort(port, op)`, and resolving moves into a static `resolve(host)` that each platform implements. The sending loop goes into a private `sendDatagram`. `bind` and both `sendTo` overloads call `checkPort` first, so the binary overload still rejects -1 and 70000 with `ValueError`. I need to keep the op names so the messages stay as they are.

For the text side I want a small inet header with `ipv4Text`, which writes what `inet_ntop` writes, and `dottedIpv4`, which reads only texts that survive an `inet_pton`/`inet_ntop` round trip unchanged. The strict form matters because these helpers will probably be used to compare and map endpoints. Leading zeros, hex, short forms, stray spaces, empty strings and a trailing NUL inside the view must all be refused rather than read loosely.

Several other places have to change with this. Every reader of `senderIp` now calls it as a method, in the POSIX and Windows tests alike. The TFTP `Endpoint` gains a third member, so the fake pipe's aggregate initialisers need a trailing `{}`. The UDP round-trip test should reply by binary address, check that the answer arrives from "127.0.0.1" and the server's port, and expect `ValueError` for a bad port on the new overload. A table test should compare `dottedIpv4` against the system's round trip, expect exactly the first six texts to be accepted with matching `s_addr` and text, and reject the NUL case. A real-UDP TFTP test should show that a stray packet from another port gets error 5, "Unknown transfer ID", that one from 127.0.0.2 gets no answer, and that the upload still completes with no retransmissions.